When a scene run writes a USD layer, the run's stats list the layers written but say nothing about how long producing them took. There is no way to tell whether USD export is a meaningful share of a run's time. The stats should also report the seconds this process spent on the USD work: formatting, keeping and writing the frame samples. Reporting it only when layers were written keeps the stats uncluttered otherwise.

UsdShot does its work in two places. AfterFrame expands the layer name from the pattern and packs or adds each frame's samples. Finish drains any frames workers packed but nobody took, then writes the layer. Neither is measured. RunScene copies only Written() into result.stats["usd"], and only when it is non-empty. What I want is a running total in UsdShot that covers both calls. Two hand-written start/stop pairs would need care on every early return, and both functions return false with an error midway. So I'll use a small scope timer on steady_clock that adds elapsed seconds to a referenced double in its destructor. Every exit path then counts. Each call starts the timer only after the early return for a missing pattern_, so runs without USD accumulate nothing.

seconds_ needs resetting in Start beside framesTaken_ and written_, so a reused UsdShot doesn't carry time over. The header needs the member and a Seconds() accessor, and its comment should say this is time in this process only. Work done by workers elsewhere isn't included. RunScene then sets "usd_seconds" inside the same non-empty-Written() branch as "usd". A test should check three things: "usd_seconds" is present and non-negative when a layer is written, it is absent when no USD output is requested, and a second Start on the same object begins from zero.